The settings files can be edited by hand or written by an older version. When they are, the same section or the same key can appear twice, case-insensitively. A read returns the first value. But deleting that key does not remove it for good, because the other copy shows up afterwards, and a later save can leave a stale duplicate behind. Separately, a key saved with a name that begins with ";" is lost the next time the file is read, because the line looks like a comment. Keys and sections should count once, and every key should survive a save and reread exactly as saved.

Right now readFile pushes a new Section every time it meets a header line, even when a section of the same name already exists. It also appends every key=value line to the current section without looking for an earlier copy. Lookups probably take the first match through sameName and findSection, so a read sees the first value. But a delete or a save that touches one entry probably leaves the second copy in place, and after the next write and read that copy comes back. On the writing side, writeFile escapes a key's "=" and "[" but not ";". Yet readFile skips any line starting with ";" as a comment, so a key such as ";note" or "; " is silently dropped on the next read.

I want to fix this when the file is read rather than patch every delete and save path. If readFile merges sections by name and keeps only the first copy of each key, the in-memory model has no duplicates. Then the existing delete and write code works unchanged, and the next writeFile produces a clean file. Keeping the first value matters because that is the value a read already returns, so nothing the user sees changes. To merge sections I need findSection inside readFile, so it has to move above it in the file. Checking for an existing key with std::none_of over cur->keys, using sameName, is enough, which brings in the algorithm header.

For the comment problem, the smallest fix is to add ";" to the characters escape handles in keys. An escaped key line then no longer starts with a bare ";", and unescape already turns it back. Values need nothing, since only the start of a line is tested. I should confirm that unescape handles an escaped ";" the same way it handles the other marks, and that a full-width "；" stays untouched.

A test should write a file with FORM and form sections and a key repeated across them. It should check that the read returns the first value, that two keys are listed, that a delete really makes the key gone, that the following save writes it once, and that only the sections FORM and SCHOOL remain. It should also loop over odd keys (";note", "; ", "[key]", "a=b", a backslash, and the full-width one), each followed by a second write, and check that each still reads back.